The grid_file tool and several benchmark fixtures each repeat the same steps to set up a scene root, make a scene and fill it with a grid of roughly N triangles. The copies can drift apart, so that setup should live in one shared place that every caller uses.

In main, grid_file currently creates a kvx::rm::SceneRoot, calls Create on it, and wraps a kvx::Scene in a std::make_unique tied to that root. It then runs BuildGrid with GridSideFor of the triangle count before saving. The history, edit and views fixtures and the saved-grid helper do the same four steps by hand. I plan to put the grid header in charge of that sequence with a small owning struct that holds the root and the scene pointer and builds the grid in its constructor. I prefer a struct over a factory function that returns a scene. The scene refers to its root, so the two have to live and die together. The struct also lets the fixtures inherit from it and keep their scene-> calls and their extra setup, such as SelectAllVertices.

In grid_file I then only need a const instance and a const Scene reference. The reference goes to SaveSceneToPath and is used to print faceCount and vertexCount. The memory and SceneNodes includes move into the grid header. The argument check and the output should stay the same as before. A check should confirm that the saved file and the printed counts are unchanged for a given triangle count.